The command helpers for selecting files, counting the selection and running a command on the worker thread all work through one process-wide job record. They read its abort flag, write its counters, and read the last error code on the calling thread rather than the worker's. As a result, commands cannot each own a job or a context. A Ctrl-C that arrives after a command ends can still reach a job that is finished. The status reported after the worker joins may not be the worker's own. These helpers should act on a job and context that the caller passes in, and they should live in the project namespace.

Today SelectFiles builds a WalkContext and calls AddFolderWalk with it alone, so the folder walk has no way to report progress or see an abort except through globals. CountSelection flattens the list and writes files_left, total_bytes and bytes_done into g_job. RunOnWorker clears g_job.abort and installs the Ctrl-C handler with no target. After joining, it takes the status from GetLastErrorCode(), which is the calling thread's value, while the routine ran on the worker. It then checks g_job.abort to turn a completed run into an aborted one.

I make each helper take what it acts on. SelectFiles gains a Context& as its first parameter and passes it to AddFolderWalk next to the walk record. I rename that record from ctx to walk so the two do not clash. The header comment should say the walk reports through ctx and stops at its abort flag. It should also say that *missing is empty after an abort. CountSelection takes a Job& and hands it to FlattenFileList and fills the job's fields. RunOnWorker takes the Job& first, uses job.ClearAbort(), and installs the signal on &job.abort. It passes the job to StartWorker. For the ending, it reads job.Aborted() and the job's thread_id for AbortLine. I could keep a global job and just reset it per command, but that leaves the status-thread mismatch in place and keeps every caller tied to one record.

Two details need care. First, the error code. The worker is the thread that sets it, so I read job.last_error with a relaxed load after JoinWorker, and the join orders it. This only holds if the worker side stores its final error code into the job before it exits, and I still need to check that in the worker code. Second, the signal. Once the handler points at a job owned by the caller, leaving it installed past RunOnWorker would let a late Ctrl-C write into a job that has ended, or into freed memory. So I detach it in a small scope guard whose destructor calls DetachAbortSignal(). That covers the early return when the worker cannot start as well as every normal exit. The mapping to 0, 1 and 130 stays as it was.

Everything moves into namespace crv, so the header does too, and it now includes job.h for Job and Context. The source no longer needs job.h directly. Every caller has to change, including the encrypt and decode commands, which already move from g_job fields to a passed-in job. So do AddFolderWalk, FlattenFileList, StartWorker, InstallAbortSignal and AbortLine, whose signatures have to accept the new arguments. I should confirm that DetachAbortSignal exists alongside InstallAbortSignal.

Tests should pin down several things. CountSelection fills only the passed job. An abort during the folder walk makes SelectFiles return 0 with missing empty. A routine that sets an error code on the worker makes RunOnWorker return 1 even when the main thread's code is zero. An abort raised during a completed run yields 130. After RunOnWorker returns, the handler no longer points at the job.